The middle of the main window is an empty dark panel. The output windows the processor shows cannot be seen there, and they cannot be moved or resized there either. We want a live main page in that space. It should show each window as a cell that follows the processor's reported state. Dragging a cell should send the window's new geometry to the processor, and the layer switches and input names should show up on the canvas.

Right now ZulanDlg builds a plain styled QWidget called outputs_ for the middle area and only sets its geometry in LayOut. Nothing draws into it, so the dialog has no idea where the windows are. I'm replacing it with a ZMainDlg page that is built on the encoder, and I'm keeping it as mainPage_. I don't need a second container widget. The page is lowered so the other pages still open on top of it. I forward-declare ZMainDlg and expose mainPage() so tests can reach its layout and canvas. The page's pageRequest and currentWindowChanged signals connect to the dialog, and the input panel's signals feed the window labels and the layer cells.

When a reply arrives, RefreshMainPage(kind, arg) updates the page. A full-state reply relabels and re-places every cell. A window-geometry reply re-places only the window in arg, and only when arg is in range. ShowLayerCell(pip) maps a pip index to window pip+1 and rejects indices outside 0 to kWindowCount-2. For window 3 it uses the logo's on/off when the logo is in use, and otherwise the channel's ChnlOnOff.

Tests should drag a cell with real mouse events and check three things. The model and the traced SetWindowGeometry payload must match the new device rect. A drag that ends left of the screen must store zero. A press and release with no motion must send nothing.